The string grid type is used all over the matrix window's online data code, and the online GridText reader and writer use it too. It still lives under the report model, but it is a general table that these grid users depend on without needing anything else from reports. That coupling makes the code's structure misleading and ties unrelated modules to the report model. The grid should live in its own home. All its users should refer to it there, with no change to behaviour, file formats or messages.

Today this file fills the pupils' online table from the matrix grid and the pupils' window grids. It writes the teachers' and pupils' files and reads the sample pair 62148517.17p and .17s. Every one of these signatures names reportmodel::StringGrid: FillOnLinePupGrid, WriteOnLineDataFiles, ReadSampleOnLineData, and through the header also PupilGridRefs and TeacherTableBuilder. The online GridText module behaves the same way, in FormatGridText, ParseGridText, SaveGridText, the two loaders, GetPrep, GetPup and the dump helpers. None of them uses anything report-specific. They only need construction with a size, move assignment, Resize, ColCount, RowCount, cell access and SortRowsByColumn. The dependency on the report model exists only because the type happens to sit there.

I am moving StringGrid into its own grids namespace and its header to grids/stringgrid.h. I am not adding an alias in reportmodel. An alias would hide the move and leave two names for one type, and the next user would pick one at random. So every caller switches to grids::StringGrid: the bodies here, this file's header and its include, and the online module's header and source. Any other user of the old header probably needs the same edit, and I still have to look through the rest of the project for them. The function bodies stay exactly as they are. Only type names change, so the clamp to classdata::kMaxPupils, the column count online::kPupColumns and the file names all stay the same.

The compiler catches nearly everything here. A leftover reference to the old name or include fails to build, so I don't need a new test. The existing tests should pass unchanged. The cases that matter most are these: GridText round-tripping through SaveGridText and LoadGridText, GetPup still sorting by column 0, and ParseGridText leaving the grid untouched when it rejects a body.